The command-line tool decides whether an argument names a table stream with its own copy of the stream-name prefix and hand-computed length limits. It should follow the format's definition of table stream names, so the tool cannot drift from the format, with the same accept/reject behaviour.

Today IsTableName hard-codes "3_" and checks the whole string's length against 3 and 7. It then checks that everything after the two prefix characters is a digit and rejects a leading zero unless the string is exactly three characters. The prefix is spelled out here, and the length bounds only mean "one to five digits" if that literal stays two characters long. I want the function to take the prefix from the format's layout header. It should strip it and reason about the digits alone: no digits, more than five, a non-digit, or a leading zero on a multi-digit number all reject. The five-digit bound comes from tables being counted in 16 bits, and I say so in a comment. Taking a string_view costs nothing for existing callers.

The edge cases a test should pin down are these: the bare prefix, a single "0", a leading zero such as "01", six digits, a stray letter, and a different prefix must all behave as before. The check still counts digits rather than comparing values, so the bound stays at five digits.